The SVF parser test for RUNTEST and STATE forms also checks that a lone `STATE RESET;` records the state it started from and is not an explicit path. That is a second concern squeezed into one test. The test should cover only the RUNTEST forms and the explicit STATE path, so that a failure points at one thing.

Today `RunTestAndStateForms` parses five statements. Three are RUNTEST forms: a run state that is also the end state, SCK with seconds, and a MAXIMUM with an ENDSTATE. Then come an explicit STATE path through IDLE, DRSELECT, DRCAPTURE, DREXIT1 and DRPAUSE, and a final `STATE RESET;`. For the last one the test checks that `before` is `TapState::DrPause`, carried over from the path before it, and that `explicitPath` is false. That check is about state tracking between statements, not about the syntax of the forms. It also ties the test to the order of the statements: anyone who reorders or edits the earlier lines has to work out again what `before` should be.

I am dropping the `STATE RESET;` line and its two expectations, and changing the size assertion from 5 to 4. The checks on statements 0 to 3 stay as they are, including `explicitPath` and the five-state path length on statement 3. Before I drop it, I still need to confirm that some other parser test covers a single-state STATE to a stable state and how `before` carries over. If nothing does, that case should move into a test of its own rather than be lost.